When the device's identity is checked against a catalog Id that contains non-ASCII characters, the check compares raw bytes. It then accepts the wrong device or rejects the right one. The check should compare the first nine characters, as the ATMU interface already does, so that catalog Ids outside ASCII work.

Right now CStreamDevice::ReadIdentity sends 0x02, reads the identity string and runs std::strncmp on the identity and modelCode over kModelCodeLength bytes. The device sends one byte per character. The model code is UTF-8, so a character like Ä takes two bytes in the Id and one in the identity. The byte-wise compare then misaligns and counts nine bytes rather than nine characters. The ATMU interface already fixes this: it converts the device text to UTF-8 and compares characters using a local helper. I'm moving that helper into the shared ascii_text code under the name EqualOverUtf8Characters. Both devices then use it, and I don't need a second copy.

Before comparing here I convert m_identity with DeviceTextToUtf8. Probably the wrong-device message should show the converted text too, and the test expectation already assumes that, so ShowWrongDevice needs a look. The helper keeps the old edge cases. An empty Id accepts only an empty identity, and a text that ends inside the nine characters matches only a text that ends at the same place. Tests should cover an Id containing Ä that is matched by the single byte 0xC4, and a near miss using 0xC5 that produces the message.